Our FTP server keeps a session open forever when a client connects and then says nothing. Every silent or abandoned connection holds one of the limited session slots, so enough of them can lock out real users until the server restarts. A session that sends no commands for a while should be told it has been idle too long and then be closed. A long upload or download must not count as idle. The limit should be configurable per server, with a sensible default of ten minutes, and the test harness needs to be able to shorten it.

Right now FtpSession::start watches the control socket, sends the 220 greeting, and waits. Nothing ends the session except the client leaving or the close path. The only timer the session owns is settleTimer_. So a client that goes quiet after the greeting, or in the middle of a conversation, keeps its slot in the server's sessions_ map indefinitely, and maxSessions is finite. The fix is a per-session idle timer, kept as a shared_ptr<base::Timer> next to settleTimer_. It is armed after the greeting and re-armed in takeLines whenever the buffer holds at least one complete line. Re-arming on every raw read would let a client that trickles bytes and never finishes a line stay connected forever.

When the timer fires during a transfer, indicated by busy_, I re-arm it instead of closing, because a long transfer is not idleness. Otherwise the session replies 421 and goes through closeAfterReplies, so the client actually receives the reply before the socket goes away rather than being dropped mid-write. The timer has to be invalidated in both close() and the destructor, the same way settleTimer_ is, so a late fire never touches a dead session. I am passing the limit in through the constructor rather than reading a global. FtpServer::Options gains an idleLimit defaulting to ten minutes, and onAcceptable forwards it.

FtpTestServer takes an optional idleLimit, defaulting to ten minutes, so existing tests keep their current behaviour. The new test starts a server with a one-second limit and runs an ftplib "idle" scenario in passive mode that connects and stays silent. It expects a clean exit status, which probably means the peer saw the 421 and the close. The scenario script itself still needs to exist on the peer side.